Each command-line route catches its own failures and picks its own exit status, so the messages and exit codes drift apart. For example, the font route turns any file problem into a plain failure, and a --report clash is only diagnosed. Every route should report a failure the same way, "morvik: <message>", print the usage hint for a command-line fault, and exit with the status --help lists for that kind of error. That keeps scripts able to rely on the codes.

Today RunFontCommand has two try blocks. It catches UsageError during parsing and prints the message with kUsage. An Error from ParseCharList is relabelled "--chars:" and returned as kExitUsage, and every later Error becomes kExitFailed whatever its kind. The picture route does something similar by hand. ExitStatusFor(kind) already exists, so the mapping is known, but each route hardcodes its own statuses instead of calling it. I want one helper in the shared usage header. It runs the route's work as a callable and catches Error (printing "morvik: " and the message, keeping e.Kind()), then std::bad_alloc ("out of memory"), then any std::exception. It prints the hint only for kUsage with a non-empty hint, and it returns ExitStatusFor(kind). The non-Error exceptions default to kFailed.

This only works if faults carry the right kind where they are thrown. So the run code throws UsageError for a report clash, FileError with kCannotRead, and Error with kNotFound for a missing set. Checks on --chars and on empty --set or --charmap values have to become UsageError before any work starts. Tests should pin down the exit status and stderr text for each kind. That includes the usage hint appearing only for usage faults and the out-of-memory line.